The caption beside the preview slider only says "Frame x / y", or "Rank x / y: frame z" in quality order. It never shows how good a frame is compared with the best one, and after the limit is set it never shows how many frames the stack uses up to that point. The caption should carry the real frame number and the position. After aligning, it should add the frame's quality as a percentage of the best frame's, and after the limit it should add the stack size up to that point. Users need this to judge where to set the limit.

Today ShowPicture builds the FrameLabel text inline from two translated templates. It uses "Frame %1 / %2" normally and "Rank %1 / %2: frame %3" when Alignment.QualitySortedView is set, taking the slider's Position and FrameAtPosition. It knows nothing about quality values or the limited view. I want one caption format: "Frame (n): p/count". After aligning, append " [Low quality q %]" with one decimal, where q is QualityOrder[p].Quality divided by the first entry's quality plus 0.01. When ViewState is Limited, use "Frame (n) : " with " (stacksize k / count)" from UsedFrameCount(s, p) instead of the position. That logic depends only on Session, so I'll put it in a plain std::string function in the frame selection module, next to CheckListItemText. There a unit test can pin exact strings, including 69.9 for 7 against 10 and the limited form, without a widget. The quality part must be guarded for p outside QualityOrder and for an empty order.

The window then only sets the label from that string, and the minimum width sample must grow to the position caption with the quality part. The old templates leave the translation check's list. The form tests must now expect "Frame (1): 1/3" and "Frame (3): 3/3" for plain opening. After aligning, they should check for " [Low quality " instead of the "Rank " prefix.